The loading screen is supposed to stretch its image over the whole screen at a quarter of its brightness. An image whose width and height are not powers of two ends up as a rectangle texture. For such an image the screen probably comes out as one smeared colour instead of the picture. Any loading image should fill the screen correctly, whatever its size.

The existing startup test only covers a power-of-two loading image. That case uses an ordinary 2D texture, whose coordinates run from 0 to 1. A rectangle texture (GL_TEXTURE_RECTANGLE_ARB) is addressed in texel units instead. So if cLoadScreen_MM's draw still hands it 0..1 coordinates, the whole quad probably samples the image's bottom-left texel. I still need to read the draw path and confirm that. The likely fix is to scale the coordinates by the texture's real size when its target is the rectangle one. That is better than forcing loading images to power-of-two sizes, because the texture manager already decides the target for me. The render-target pool's multitexture drawing already handles this, since targets of different sizes each need their own pixel extents. I probably need to check that path alongside this one.

The test should make the error visible. I save a 100×60 PNG whose left half is red (240) and right half is green, load it with get_texture_manager()->get_texture, and assert that the target really is the rectangle one. Then I draw and sample near both screen edges. At quarter brightness I expect about 60 in the matching channel, within a tolerance of 2. With wrong coordinates, both samples would land on the red texel, so the green check on the right pins down the fix. The existing clear-colour check stays where it is.